Two of the window-walk tests build the same data table by hand: each window at normal font and at double size. They also set the scaled application font with the same few lines. I want that shared in the walk's helper header, so both tests, and any new walk, stay in step.

Today both textos_enteros_data functions add the "fila" and "escala" columns themselves. They loop over their ventanas table with std::size and add two rows per window, the plain name with 1.0 and the name plus ", letra grande" with 2.0. Each textos_enteros then copies letra_normal, multiplies its point size by escala and calls QApplication::setFont. The copies match line for line, so any drift between them would be silent. I am moving the row building into a non-template function that takes a QStringList of names and lives in the .cpp with the QTest calls. A thin template in the header walks any table of Fila-like rows and collects their nombre fields. That keeps QTest out of the header.

The font step becomes escalar_letra, taking the normal font and the scale. The header only needs a forward declaration of QFont for it. Restoring the font stays with each test's cleanup, which sets letra_normal back; I am noting that in the comment. Row names now go through fromUtf8 and qPrintable. That should not change them for plain ASCII names, though non-ASCII names are probably worth a check. A test should confirm each window still produces both rows with the same tags, indices and scales.